The controller's TCP protocol answers each request too slowly when many clients each keep one request such as "heartTest" in flight. Short replies like heartTest results should reach the socket sooner. That would raise throughput and cut round-trip latency under load, without letting per-client buffered memory grow.

Today sendMsg on ClientHandler calls queue twice for every reply whose text is queued, once for the text and once for the trailing newline. Each call goes through the bufferevent output buffer, and libevent only writes to the socket later, from the loop. For a small one-line reply this is extra copying and a deferred write on every round trip. I want a fast path. When the bufferevent has a valid fd and its output evbuffer is empty, nothing is waiting ahead of this line, so I can build the line plus newline once and hand it to send() with MSG_DONTWAIT and MSG_NOSIGNAL. Order is kept, because anything already queued forces the old path.

If send takes only part of the line, or fails with EAGAIN, I queue the rest through queue, which probably keeps whatever limit or accounting it applies today. A client already in overflowed_ must be refused before the direct write, or it would get around that limit. This is why the overflowed_ check comes first. A send error counts as zero bytes sent, so the whole line gets queued and the normal error path deals with the socket. This needs sys/socket.h. A test should check that replies stay whole and in order when output is already pending, that partial sends are finished through the buffer, and that overflowed clients get false. The load benchmark should show the gain.